The upgrade test for old-structure protocol files proves the atomic write by making a hard link to the file and checking that the link keeps the old bytes. The saver now writes in place when a file has a second name, so this check no longer holds. The test should still prove that the upgrade replaces the file atomically, and that it leaves nothing behind in the folder.

The test AFileOfTheOldestStructureIsUpgradedAndWrittenOnceAtomically links "link.rpd" to the protocol and saves the original bytes. After TZERProtocolData upgrades the file, it expects the link to still hold those bytes. It also expects the folder to list exactly the link and protocol.rpd. The saver now replaces a file only when ReplacingKeepsAll holds, and one condition is st_nlink == 1. Otherwise it overwrites in place so that every name sees the new content. The link itself pushes the saver onto the in-place path, so the test would fail. Keeping the link and reversing the expectation would test the wrong path, and the point of this test is the atomic rename.

I drop the link and compare the file's inode before and after the upgrade. A rename gives the name a new inode, while a write in place keeps the old one. The temporary file is created while the old inode still exists, so the two numbers cannot match. The test owns its temporary folder and file, so the other replace conditions (owner, group, a writable folder) should hold for it. The test needs an inode-by-stat helper here, so I check whether the test support already has one. The folder listing should then be just protocol.rpd, which also shows that no temporary file is left.